Opening a table resolves its drive path to a host path more than once and checks the file status several times. The identity used to skip a repeated CP932 check comes from a separate lookup by name, so it can describe a different file from the one actually opened. Each opened table should be recognised by the file that was really read, with less repeated work.

Today TableReader::Open calls platform::ToHost, then platform::IsPlainFile(drivePath), which calls ToHost again and stats the result. After fopen, platform::IdentityOf stats the path once more. That identity decides whether Checked() already holds the file and CheckCp932 can be skipped. If the file is replaced between fopen and that stat, the check can be skipped for a file that was never checked. I will do the plain-file test on the host path already resolved, through a new IsPlainHostFile in the platform code. IsPlainFile and FileLength will share a stat-based helper with it, and FileLength will take its size from that same status instead of statting a second time. I will also add an IdentityOf overload that fstats the open descriptor, so the identity comes from the stream that is actually read.

ToHost also checks DriveRoot for readiness before it resolves any name. I will move that check after the fast path that looks up the exact name: if the path is found under the mapped root, the drive is ready. The fast path has to require a non-empty list of names. Otherwise a bare "F:\" would return the root without the readiness check. Tests should show that a drive mapped onto a plain file is not ready, for the root and for a path under it, and that an unmapped letter gives nothing.